Saving output has several problems today. `-o /dev/stdout >> all.txt` replaces all.txt with a new file instead of appending to it, which breaks the shell's redirection. A file the user has made read-only (`chmod 444`) is silently overwritten, and a file owned by someone else comes back owned by whoever saved it. A file whose name is near the folder's length limit cannot be saved at all. A file-size limit or a closed pipe kills the program without a word. Saving should respect the shell, the owner's protection and ownership, and report these failures as named errors.

Right now linkTarget follows every symbolic link from the given name to the end of the chain, and inspectOutput only treats a name as a stream if stat says the thing behind it is not a regular file. That is fine when stdout is a pipe. But when the shell has pointed stdout at a regular file, /dev/stdout leads through /proc/self/fd/1 to that file's real path. We then write a temporary next to it and rename it over the file. The inode changes, the `>>` offset and O_APPEND are lost, and any earlier contents are gone. The underlying cause is that a descriptor name means "the file I already have open", and following its link to a path throws that meaning away.

So I want to recognise descriptor names before following links: /dev/stdin, /dev/stdout and /dev/stderr, plus /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<own pid>/fd/N. The check has to run at every hop in linkTarget, so that a user's symlink pointing at /dev/stdout also stops there. I cap the number at 9 digits so the parse cannot overflow, and anything that is not all digits does not count as a descriptor name. inspectOutput then asks F_GETFL. If the descriptor is not open, or is open read-only, it becomes Unusable with EBADF. Otherwise it becomes a Stream with a new descriptor field. OutputFile duplicates it with F_DUPFD_CLOEXEC rather than reopening the name, because the duplicate shares the offset and O_APPEND. Reopening through /proc would give a fresh offset. replaceWith builds an OutputTarget by hand, so it needs the extra -1.

Write protection is the second gap. rename only needs the folder to be writable, so a 444 file gets replaced. checkOutput should refuse a regular target with EACCES when faccessat(W_OK, AT_EACCESS) fails with EACCES, which matches what open(O_WRONLY) would do. The save dialog has to be able to override that after asking the user. checkChosenFile reports writeProtected first and returns early, and allowReplacingWriteProtected records the resolved path in a mutex-guarded set. The remaining checks run once the user agrees. The set is keyed by the resolved path, so a link and its target count as one file. When replacing, I copy the old owner and group onto the temporary before chmod, because chown clears the set-id bits. If setting the owner fails, as it will for non-root, I at least try to keep the group.

The temporary name ".NAME.tmpXXXXXX" adds 11 characters, so a name close to the limit fails in mkstemp. I take the folder's _PC_NAME_MAX, falling back to NAME_MAX, and cut NAME short so the whole name fits. The XXXXXX suffix stays intact for mkstemp.

For signals, SIGXFSZ and SIGPIPE end the process before write can return EFBIG or EPIPE, so no temporary gets cleaned up and no error is named. I ignore both in the same installer that sets up the SIGINT, SIGTERM and SIGHUP cleanup, and rename it installWriteSignals. The command-line main and the GUI main both need to call it, and the header's description should be updated to match.

Tests should cover these cases. Writing `-o /dev/stdout` with stdout opened in append mode on a file keeps that file's inode and appends. A read-only descriptor name is refused. A 444 file is refused with "Permission denied" and written once it has been allowed. Root's access checks always pass, so these tests probably need a helper that runs the body as nobody. A name of the maximum length saves correctly. A replaced file keeps its group. Under RLIMIT_FSIZE the save reports EFBIG and leaves no temporary file behind.